The test case functions in this HID test file put the opening brace on the same line as the function signature. The rest of the project's C code is expected to open function bodies on their own line. These functions should be made consistent with that convention so the file passes the project's formatting check and reads like the surrounding code.

Right now case_ioctl and case_startup_fault are both defined as `void name(void) {`, with the brace trailing the signature. Nothing about their behaviour is wrong. case_ioctl opens st_node(1) read-write with O_CLOEXEC and checks the descriptor. case_startup_fault builds an EMU_REQ_VERSION request on a handle from st_open(1). The only problem is style. The project probably uses a formatter configured to break before function braces, and these definitions don't match it.

I'll move each opening brace onto its own line and leave the bodies and comments exactly as they are. I won't reformat the mouse_descriptor table or touch anything inside the functions, so the change stays purely about layout. Other case functions elsewhere in the file probably need the same treatment, so I still need to check them. No new test is needed, because behaviour doesn't change. Running the existing cases should come out the same before and after.